Nothing checks how stored descriptions handle typed values, or that the demo data actually shows what it is meant to show. Users type amounts with a comma decimal. A value must be stored with a point, shown back with a comma, and refused if it is mistyped rather than quietly saved as 0. An INN must stay text so its leading zeros survive. Numeric values must never reach SQL as anything but numbers. The demo database should show every completion colour for the current year and include buildings that can carry last year's plan forward. Both need automated coverage so regressions are caught.

The test class already covers rate writes that fail partway: it stops the failing inserts and updates on Rates and checks that no message answers are left pending. It says nothing about how a single stored value travels from what the user types, to the stored text, to what is shown, to the SQL literal. That path is where a comma decimal, a typo or a text INN would go wrong. The demo data is also unchecked. If a change to the demo fill stops producing a mix of readiness states, or stops leaving buildings with only last year's plan, nobody would notice until a demonstration.

For values, I'll drive StoredRows::TypedText, ShownText and ValueToSQL from a small table of cases, several per kind. Amount "12,35" should store "12.35" and show "12,35". "0,12346" should round to "0.1235" and show "0,1235", which pins the four-place precision. An empty amount should store "0" but show as empty. "12.5.1" must throw EDomarixError instead of parsing to something partial. For WholeNumber, "52" passes and "1,5" is refused, since a fraction is not a whole number. For Inn, "0123456789" must come back unchanged with its leading zero, and "12ab" must be refused. Each ShownText call gets a TStoredValue of the matching kind, with its first two fields set to "V" and "v" and the rest left default. That way only the kind decides the display.

For SQL, an Inn must come out quoted and an Amount bare. Text that isn't a number, such as "1; DROP TABLE Rates" for an Amount or "1 OR 1" for a WholeNumber, must throw rather than be passed through. I'd rather pin that at the ValueToSQL level than trust every caller to have validated first.

For the demo data, I won't hard-code an INN. I'll take the organisation with the most Plan_works rows, which is probably the one the demo generator fills. I'll load its readiness for the current year with LoadReadiness and classify each building that has planned works through ReadinessCell on the Completion column. The awkward edge is the calendar. When ElapsedMonths returns 0, early in the year, nothing is due yet, so every cell should be NotDue. Asking for the three colours then would fail for a reason that has nothing to do with the data. So the test branches: all NotDue when nothing has elapsed, otherwise Empty, Partly and Complete must all appear. I compare the states as ints in a QSet so the comparison prints readably.

For carry-forward, I'll build the stock from the same readiness builds and run BulkFill::PlanCarryForward against BuildingRows::WorkPlan() for this year. I'll count the buildings that are Pending and would write more than four rows. At least three should qualify, and the failure message should print the actual count. That is a loose enough bound to survive tweaks to the generator, while still proving there are real candidates and not one stray row.

The test file needs Readiness.h for the readiness types. The other headers are probably already included. Both tests depend only on the shared db fixture and the current date, so they stay deterministic apart from the early-year branch, which they handle explicitly.